Right-clicking (a context click) on the plan view refreshes the view and then does nothing, whether the click lands on empty plan or on an object. Users expect a context menu of plan or object commands that they can pick from and that runs the chosen command. Tests must keep running without a menu blocking them.

Today doClick handles a context click in two places, on empty plan and on an object. In both it only calls Refresh (plus UpdateInspectorPropertiesState in the object case) and ends the click with endEarly, and a comment says the menu is not built. ContextMenuFactory can supply a base menu and an object menu built from the click info, and PlanViewActions can validate items and perform a command by tag. So I am adding one helper on the view that takes a menu and a view point. A null menu does nothing. Otherwise it validates every non-separator item, converts the point from bounds coordinates to global coordinates, shows the menu, and performs the chosen item's tag only when the item is enabled and has a tag. The object case must clear gContextFoundObj and gContextParentObj afterwards, because validation and the chosen command read them.

QMenu::exec blocks, and that would hang the input tests. I am therefore putting a static std::function presenter on the view: when it is unset, the helper calls exec, and tests can replace it. The header needs <functional> and forward declarations for QMenu and QAction. The test fixture should install a presenter that returns null and reset it in TearDown. A useful test checks that a context click goes through the presenter with a menu and executes nothing when nothing is chosen.